Opening a file with no format given decides whether it is a team list by its own ".trz" check, separate from the rule the save command uses for the ".TRZ" extension. The two can disagree about the same name. Opening should recognise a team list exactly as saving understands the extension.

Today looksLikeTeamList takes the last four characters of the name, upper-cases any ASCII lowercase letters, and compares the result with ".TRZ". Names shorter than four characters are rejected. The save path has its own idea of when a name already carries the extension. That logic probably now lives in applyDefaultExtension, since the dialog's chosenSaveName helper goes away. Two hand-written rules drift apart, so a file saved under one name might not be detected as a team list when it is reopened.

Rather than copy the save rule's details into this function, I ask the rule itself. If applyDefaultExtension(fileName, ".TRZ") returns a string of the same length, the rule did not add anything, so the name counts as having the extension. Comparing sizes is enough because the rule probably only appends. I still need to confirm that it leaves a name unchanged only when that name already ends in ".TRZ" in some case. If it also keeps a foreign extension such as ".txt", that name would be misread as a team list. The header comment for looksLikeTeamList needs to say the test follows the default-extension rule. Tests should pin down "a.trz", "A.TRZ", a bare name, a name with another extension, a very short name, and a directory part that contains a dot. Each result should match what the save command does with the same name.